Starting the viewer is slower than it needs to be. Loading the application's own pictures, the toolbar drawings and the window icon, makes Qt load every image format plugin it has, including SVG with its library, ICO and JPEG. That costs time at start-up before the viewer's timer is armed, and none of it is needed, because each picture's file name already says its format. The pictures should load without that detour and look exactly as they do now. Each size of the window icon should still be the drawing made for that size.

Today `sharp` hands the picture's path straight to `QPixmap`, or to `QImage` for high ratios, and asks `QImageReader(picture).size()` for the logical size. `application_icon` calls `icon.addFile` for each icon size. Each of these routes lets Qt guess the format, and to guess it asks every image format plugin, so all of them get loaded. `addFile` also goes through the icon engine plugins. The time is spent at start-up, ahead of the timer. Every file we ship carries its format in its suffix: PNG is built into Qt, and a GIF needs only the GIF plugin.

So I mean to read through one helper in an anonymous namespace. It builds a `QImageReader` with the suffix as the format and turns auto-detection off. `sharp` reads the picture itself once and takes the logical size from that image instead of probing the file a second time. The @2x rendition, when it exists, is read the same way, and the picture already read is reused otherwise. The icon gets pixmaps made from these images in place of files. Giving just the format string is not enough, since Qt may still detect the format while auto-detection stays on. A picture whose suffix is wrong would simply fail to load, and that is acceptable for our own files.

A test should pin down that the icon still holds each drawing at its own size: icon_16, 32, 48, 64, 128 and 256. For each one, the size should be among `availableSizes()`, and the pixmap at ratio 1.0 should equal the drawing after both are converted to premultiplied ARGB. That way nothing scaled, nor the 16-colour 32 × 32 picture, stands in for a drawing made for that size.